Loading a symbol file, a debug file or an S19 image reads the whole file into a fresh string, then builds a separate line list with its own allocations. This happens again on every reload, and the splitting logic is written out more than once. Callers that reload the same files repeatedly should be able to reuse storage between reads, with one shared rule for line endings.

Right now `readFileText` returns an owned string. The S19 loader splits it with a local `splitLines` into string_views. The symbol/debug path's `readTextLines` copies every line into its own `std::string`. Both split on CR LF, LF or a lone CR, and a final terminator does not start another line. I want a single object that owns the bytes and the views into them. It clears both on each read, so a caller that keeps it keeps the buffers' capacity. I'm adding overloads of `loadS19Image`, `readSymbolFile` and `readDebugFile` that take this object. The old signatures wrap them with a local instance, and `readTextLines` keeps its vector-of-strings form built from the views. That avoids reworking every caller.

The read must refuse anything that isn't a regular file. It sizes the buffer from `file_size` and keeps reading in chunks in case the file grew since the size was taken. On a read error it clears the text and returns false. The text and lines stay cleared after any failure, so nothing stale from an earlier read survives. The split keeps bytes such as 0xFF and NUL untouched. The test should cover mixed endings and a blank line, then a shorter file read into the same object, then a missing path and a directory, each of which must leave no lines.